The ryvanta command line can emit a month as a text or JSON table (report) or as a PNG of the chart (render). There is no way to get both together as one printable document. Users want a `sheet` command that writes a one-page PDF with the charted month and its table of days, listed in help and usage.

Today RunCommand dispatches only on "report" and "render", each handing the remaining arguments to RunReport or RunRender with the same out and err streams. Anything else falls through to Fail with the "unknown command" message. WriteUsage concatenates kReportUsage and kRenderUsage after the top-level line, and WriteHelp lists two commands. The actual sheet logic (argument parsing, laying out chart plus table, writing the PDF) probably belongs in its own cli unit next to Render and Report. It would expose RunSheet and a kSheetUsage string that follow the existing shape, so this dispatcher only needs to include that header and gain one more branch in the same style.

I'll keep the dispatch as a plain chain of comparisons rather than introducing a command table. Three entries don't justify it, and matching the existing pattern keeps it readable. Help text needs a "sheet" line aligned with the others, and the usage string needs kSheetUsage appended. Tests should pin that "sheet" reaches RunSheet with the leading word stripped, that --help and the usage output now mention sheet, and that unknown commands still produce the same error.